The RINEX formatting tests only check that the 12-, 17- and 16-wide exponent fields have the right length, not that they match the expected text. Epoch seconds also have no pinned rounding. Both gaps let wrong digits pass unnoticed in output files.

The random-value test in RinexFormat today compares d19 against vlntest::expect_d19, and it does so with EXPECT_EQ, so a failure does not stop the loop. For d12, d17 and d16 it only asserts the string length. A wrong digit or a wrong exponent of the same width would go unnoticed. I want each formatter checked against a reference: expect_d12, expect_d17 and expect_d16, alongside expect_d19. Every comparison should be an ASSERT_EQ, so the first bad value stops the loop instead of flooding the log over 20000 iterations. The reference helpers probably need adding to the vlntest helpers if they are not there yet.

Separately, epoch seconds are written with RINEX_format_fixed at width 11 and 7 decimals. The test I have in mind passes 3.987654209136963, which the comment gives as 3.9876543 s after 01:02. The test should pin that this prints "  3.9876542", the digits of the value actually stored, and not a rounded-up decimal.